On the testing desk window, pressing "Открыть" in the test management list does nothing. On the program's main window the same button opens the chosen test in the question editor. The desk should behave the same way, so that a teacher can open a test from the list and edit it there.

The desk builds its own set of windows around `session`: ManageTests, AddQuestion, Assignment and the rest. It wires the tab's links (student form, history, authoring) to those windows, but nothing listens to TManageTests::openRequested. So the list's "Открыть" emits into nothing. The fix is one connection from ManageTests' openRequested to AddQuestion's openTest, made where the other connections are made, right after Assignment is constructed. Routing it through the tab or a lambda is unnecessary because the signal and the slot already line up. The main window probably wires it the same way, but I should check that the signal and slot signatures match there too.

I also update the class comment so it says the list's "Открыть" behaves as on the main window. A test should build a desk, emit openRequested for a test file, and confirm that AddQuestion shows that test.